The remote size probe should report a file's length only when the server actually returns the file (a 200). A 404 or 500 that comes with its own error page must report zero, never the page's length. Otherwise a missing document can appear to have a real size. The size probe test should cover these cases.

The existing test only covers a 404 with an empty body. That case returns 0 whichever way the probe decides, because the body length is zero anyway. So it cannot tell a probe that checks the status from one that just reports whatever length came back. I'll add a `/gone-with-page` route that answers 404 with a 5000-byte text/html page. If the probe ever takes its size from the content length or the downloaded byte count without first checking for a 200, that request yields 5000 instead of 0. I'll also add a `/broken` route that answers 500 with a short text/plain body, so a server-side error is covered too, not just a missing page.

Both new checks sit between the existing `/gone` check and the unreachable-port check. They reuse the same `CRemoteSizeProbe` instance, so they also confirm that a handle which has just seen an error response still behaves. I still need to look at how `GetRemoteFileSize` reads the status today, to know whether the new 404 case fails before any probe fix.